When a copy fails because the device is lost partway through, the data already read should still be kept. Today this is only checked for extents read together in one buffer, not for extents far apart that each need their own read. That case needs coverage too.

The FailedCopyKeepsWhatWasRead test runs a table of cases: an extent layout, a failure point given by lost_at(sector), and the expected result code, bytes kept and final code. The existing layouts come from every_other, plus one with an EXTENT_MISSING gap. I judge these to be adjacent enough to be gathered into a single read. What is probably not covered is extents spaced widely, where each extent is its own read and several reads fill one buffer. A device loss in the middle of such a sequence could lose the reads already finished but not yet flushed.

I'll build forty 4 KiB extents spaced 16 KiB apart and lose the device at 320 KiB. That is the 21st extent, so twenty extents, or 80 KiB, must survive. The other expected codes stay 109 and 1117, as in the other mid-copy failure cases. If the code being tested drops the data from the partly filled buffer, this case will fail on the byte count and show where it goes wrong.